The keyed-archive decoder reports results through its own struct, with an `ok` flag, an `error` string and a `root` list. Other parts of the codebase, such as project decoding and file reading, now report success or failure through the shared `Outcome` result type. That leaves the decoder's callers with two error conventions to handle. Make `decodeKeyedArchive` return its root entries the same way everything else does, so a caller checks success once and reads the entries or the failure uniformly. Update the round-trip tests so they keep passing and keep checking the same behaviour.

Today `decodeKeyedArchive` hands back an `archive::DecodeResult`. Callers test `result.ok`, stream `result.error` into assertion messages, and index `result.root` to get the ordered key/value pairs. This test file wraps the call in a small `decode` helper and a `decodedRecord` helper that runs `archive::findRootValue` over `result.root`. Every test then reads the struct fields directly.

The need comes from the decoder's return type moving to `Outcome<archive::RootEntries>`. The project decoder in another file is being rewritten in that style. It checks `if (!decoded)`, returns `decoded.failure()`, passes `*decoded` to `findRootValue`, and builds a `DecodedProject`, which takes the place of the hand-filled `ProjectDecodeResult`. Once the decoder returns an `Outcome`, this test file no longer compiles against the old fields. So the change here is mechanical: the helper signatures take and return `Outcome<archive::RootEntries>`. The fields `ok` and `error` become the calls `ok()` and `error()`, and `root` becomes `*result`.

I could keep a thin `DecodeResult` adapter just for tests, but that would keep the two conventions alive, which is exactly what the task is meant to remove. I could also add a `root()` accessor on `Outcome`, but `Outcome` is generic and has no business knowing about archives. Dereferencing is the natural way to reach the value, and the production code already does it. I write `(*result)[0]` and `(*result).size()`, with parentheses because indexing binds tighter than dereference. The `->` form would also work for `size()`, but indexing needs the explicit dereference anyway, so I use one form throughout.

On edge cases: every test asserts `result.ok()` before dereferencing, and `ASSERT_TRUE` stops the test on failure, so a failed decode never leads to reading an empty value. The `decodedRecord` helper dereferences unconditionally. That is fine because each caller asserts success first; I should keep it that way and not call it on a failed result. The companion reading-tests file drops its old check that `root` is empty on failure. There is no longer a root to inspect when the result is a failure, so that assertion has no equivalent. It keeps checking that `ok()` is false and `error()` is non-empty.

Other places also have to change. The companion reading tests and the ID3 tag-info round-trip test need the same update. The project code now returns `Outcome<DecodedProject>`, and `readProjectFile` moves from prefixing the path onto the message to setting `failure.path`. Any caller or test that expects the path inside the error text probably needs a look, since the path now sits in a separate field. Whether `error()` puts it back into the message is something I should check rather than assume.

The tests should pin down the same behaviour as before, now read through the new type. Every kind of value round-trips exactly. `didDecode` runs once per record. Root entries keep their writing order, and a null entry stays null. A 64-bit integer that fits in 32 bits reads back as `int32_t`. An unknown class reads as absent. Unlisted keys are ignored and missing keys stay unset. A self-referencing record decodes with its inner appearance null. None of these expectations change; only the way each test reaches the result does.